Two twin-cloud tests, the one on desired versions applied here being re-reported until the hub confirms them and the one on desired writes cut or refused by the web service, each start every case with the same setup. They restart the cloud, answer the hub's twin get with a full twin showing desired version 6 already applied, and install a runner that records firmware jobs. That copied block makes the tests harder to read and easy to let drift apart. Please share the setup so both tests state it once. Each case should also stop cleanly when any setup step fails.

Both loops in these tests repeat the same lines. They call restart(), then call hub.answerTwinGet with COMPLETE and a twin whose desired $version and reported desiredStatus.version are both 6. Then they create a fresh Job_Record and pass recordingRunner(jobs) to cloud->setFotaJobRunner. There is also a weakness: restart() is called bare. If it records a fatal failure inside itself, the case keeps going on a broken fixture and reports errors that only confuse the reader.

I'll add a protected fixture helper next to the setup code that performs these three steps. Because it contains ASSERT_ macros, it has to return void. The Job_Record therefore goes back through a shared_ptr reference parameter and not as a return value. Inside the helper I wrap restart() in ASSERT_NO_FATAL_FAILURE so a failure there stops the helper. At each call site I declare the empty shared_ptr and wrap the helper call in ASSERT_NO_FATAL_FAILURE as well. Without that wrapper, a failed twin answer would return from the helper, and the test would then dereference a null jobs pointer in jobs->waitForCalls. The SCOPED_TRACE(c.name) stays ahead of the call, so failures still name the case.

Behaviour should not change. The JSON text, the COMPLETE state and the fresh runner for each case all stay identical. Everything after setup in both tests is left alone: the before count of reported states, c.apply(), and web.failRequestsTo(path) in the cut case. Other tests may repeat the same block, and that still needs a look, but I'll limit this work to the two loops. The check is that both tests still pass as they did. A broken restart should now fail at setup and not show up later as a crash.